When a register save is refused by the database, the user gets the refusal box while the save's transaction is still open. As long as that box waits for an answer, the rows this save already wrote stay locked, and every other station trying to save them stalls or fails. Nothing should be shown until the transaction has ended. Rows written and then rolled back must stay pending so a corrected retry writes them again. Searches also need to refuse typed characters the Windows-1252 databases cannot hold, naming the box, instead of sending a query the database rejects.

Today salvaContado over several datasets opens or joins a transaction and applies each dataset in turn. For each one it wraps OnReconcileError: the wrapper notes the database's message and then calls the form's own handler on the spot. That handler probably shows a box. So the form's message appears in the middle of ApplyUpdates, and the rows written earlier in the same save are still locked while the user reads it. Only after every dataset has run does the code roll back and show "Erro ao Gravar o Registro!" with the collected reasons.

The fix is to move the user's involvement past the transaction. During apply, the wrapper only records each refusal: the dataset, the previous handler, a copy of the error and the update kind. It still sets raSkip so the row stays pending. I copy the EReconcileError by value because the reference the callback receives is not guaranteed to outlive the call. After Rollback I replay the record. Each saved handler is called with a fresh raSkip action, and whatever it writes there is ignored, since the transaction is already gone. Then the summary box is shown. That keeps the order a user sees now, the form's message first and the save's message second. It also means no dialog is ever shown with the transaction open.

I did consider just rolling back before calling the form's handler from inside the callback. That would cut off the remaining datasets mid-loop and change what "one transaction" means, so collecting and replaying is cleaner.

A second problem follows once rollback happens before anyone looks. A row that one dataset applied successfully is probably dropped from its change log by ApplyUpdates. A refusal in another row then rolls that write back, and the row silently disappears from the pending changes. So for the length of the save I set KeepAppliedPending to true with std::exchange and restore the old value in the same scope guard that restores OnReconcileError. On a clean commit I call MergeChangeLog on every active dataset, so the applied rows only leave the log once they have really reached the database. On the exception path the guard still restores both settings. Whether other callers of KeepAppliedPending rely on its default needs a look, but restoring it keeps them unaffected.

The search check is separate. Every search form should validate its typed boxes before building a query, because the databases store Windows-1252 and a character outside it matches nothing and makes the database refuse the query. A shared routine takes pairs of line edit and caption. Null boxes are skipped. It uses the first out-of-code-page character (primeiroForaAnsi) and its visible form (caractereVisivel), which are probably existing helpers. It shows one "Atenção" warning naming the box, focuses it and returns false. Quotes, accents and the euro sign must pass. The search forms then have to call it before querying.

Tests should pin down several things. While the refusal box is up, no transaction is open and a second connection that does not wait on locks can update the same rows and commit. No dialog is recorded as shown inside a transaction, and exactly two boxes appear, the primary-key message and then "Erro ao Gravar o Registro!". A two-dataset save with the first dataset written and the second refused should hold nothing while it tells the user. For searches: an emoji, an ideogram or U+2028 is refused with the exact message and no query runs, while a quote, accents, the euro sign and an overlong text still search normally.